Each category dialog repeats what it already knows about its category. It passes its window caption as a string. For Save it passes a progress title, a progress text, the category's progress pointer and the save function. For Cancel it passes a hand-built list of the numbers it edits. On top of that, it builds every box, list and check by hand, with its own ids, captions, units and ranges. These copies drift from the category's own definition. I want a dialog to take all of this from the one description of its category, so that captions, units, ranges and the cancel set live in a single place.

Today a CategoryDialog is built from a parent and a caption string. RunSave takes a title, a text, a ProgressSink pointer, a take callable and a bare save function pointer, and forwards the first three to runSaveSteps. RunCancel takes a span of numbers and the progress pointer. Every subclass builds these itself. Courtesy_Tones has a fieldRows table of labels and units, a boxId formula, and a cancelNumbers helper that walks CourtesyToneNumber over every tone and field. Sched_Clock_Dialog keeps a caption constant and its own cancelNumbers made from RtcOptionsNumber and the setpoints. Each dialog also calls its own Load...FromDataFile. All of this is information about the category, copied into the UI.

The fix is to build the dialog from a CategoryDescription and keep a reference to it. The constructor reads the caption from the description. RunSave shrinks to just the take, and the base class calls category_.save() and gets the progress title, text and pointer from the description. RunCancel takes no arguments and clears the EditedFlag of the numbers the description says the dialog edits. Subclasses reach the description through Category(), so they can call Category().load() in place of their own loader. Probably the progress pointer and the number list sit in the description. I need to check that every category header really supplies them before I switch each dialog over.

For the controls I add Field(const NumberKey&, int group). The key's FieldControl gives the id, caption, unit and widget kind. A Number box gets "caption (unit)" as its accessible name and an ExpectNumber check over its range. A Choice list holds the key's choices, with their index as item data. A Numbered list holds first to last, with an optional "none" entry worth 0. A Check takes the text after the last ": " as its caption and the full caption as its name. Widget::None returns null, for fields a dialog shows in its own way. Each control is recorded with its group, so that ShowFields and TakeFields can move values for base + offset. Groups let a dialog that pages over ports or tones show and take one page at a time. I chose this over keeping per-dialog tables because those tables are exactly what drifts.

The edge cases are in the lists. Showing a value that is not in a list selects the none entry if there is one, and otherwise leaves the list with no selection. Taking from a list with no selection keeps the stored value, unless emptyTakesBelowFirst is set, in which case it stores one below the first item's data. Boxes still go through InputsFit before anything is taken, so the range check happens before any store is written.

Tests should pin down several things. The window title and accessible name come from the description. Cancel clears exactly the described numbers. Save calls the description's save and sets the progress pointer while it runs. Each widget kind gets the right id, accessible name and item data. A ShowFields then TakeFields round trip leaves the store unchanged, except where an out-of-list value gives way to the none entry or to one below the first item's data.